Three test fixtures (screen layout, focus and random play) each repeat the same code to switch into the bundled seasons folder and switch back afterwards. I want that done in one shared place, with the switch in effect for the fixture's whole lifetime, the original folder restored, and where the test started still reachable for failure output.

Today ScreenLayoutTest, FocusTest and RandomPlay each save fs::current_path() in SetUp, change into VNT_SOURCE_DIR/seasons, and restore the saved path in TearDown. RandomPlay also keeps previous_ so a failing run's reduced scenario file is written where the test was started. Putting the helper in a base class would still leave the folder switch in SetUp, after members such as form are built. So I am making a small non-copyable RAII object for the shared test support header. Its constructor saves the current path and changes directory. Its destructor restores the path using the error_code overload, so it never throws. Its previous() accessor covers what RandomPlay needs. I guard it with #ifdef VNT_SOURCE_DIR, because the macro may not be defined in every build.

Each fixture declares the object as its first member, in ScreenLayoutTest and FocusTest ahead of dice, dialogs and form. It is therefore built before form and destroyed after it, so the folder change covers the form's whole lifetime, not just SetUp to TearDown. SetUp shrinks to form.Form_Load(), TearDown and previous_ go away, and RandomPlay uses seasons.previous() and includes test_support.h. The fixtures probably no longer need their fs aliases for this, which still needs a look. A test should check that the working directory is the seasons folder inside the fixture and is restored once the fixture is gone.